When a send to the database server fails, the error reads like an ordinary server error even when the connection itself is gone. Failing to enter pipeline mode also bypasses the shared send-failure handling. Callers need a lost connection reported distinctly so they can reconnect, not treat it as a plain storage error.

Today `failedSend` captures the libpq error message, always calls `collect(false, what)` to drain outstanding pipeline results, and then throws a `DbError` with `kErrStorage` and the text "server <where_>: <message>". `enterPipeline` builds that same error itself when `PQenterPipelineMode` does not return 1. So a dead socket looks no different from any other send failure, and the two paths duplicate the error formatting.

I route the `enterPipeline` failure through `failedSend("pipeline")`. Pipeline mode is only entered when `pending_` is 0, and collecting with nothing pending is probably pointless, so `failedSend` now calls `collect` only when `pending_ > 0`. After that, if `lost()` reports the connection gone, it throws with "lost the connection to server <where_>: <message>"; otherwise it keeps the existing wording. I still need to check that `lost()` means what I think it does and that `collect` cannot throw first on a dead connection and hide this message. A test should break the connection mid-pipeline and expect the "lost" wording, and should check that a failure with nothing pending does not try to collect.